The import and datasheet windows work on the readings while the Readings tab is showing them. Today they cannot keep the user's place. Only switching tabs saves the current reading as the bookmark and later reopens the readings there. Each window should be able to save the reading the user is looking at before it works, and afterwards return to it, or to the last reading, with the counter shown, so the user does not lose their place.

Right now enterReadingsTab does two things in one body. It reopens the sensor data, moves back to ReadingBookmark or to the last reading of another sensor, and clears the bookmark. Then it deletes the leftover import working file in DataFolder. leaveReadingsTab saves the shown row with remember(readings()) inside app::ignoreFailure, then calls SaveReadings. The import and output panels now take a ReadingPanel reference, so they need the save step and the return step on their own. Calling enterReadingsTab from them would also delete the import working file, and that is wrong while an import is still using it.

So I split the code into rememberShown and returnToBookmark. enterReadingsTab becomes returnToBookmark followed by the working-file cleanup. leaveReadingsTab becomes rememberShown followed by SaveReadings. Tab switching should keep working as before. rememberShown does nothing when readings() is null. I still need to check how the panels order the two calls around their own work. A test should check that the user ends up on the same reading after an import or datasheet round trip, and that the working file is still there after returnToBookmark.